The C++ sources in this project are formatted inconsistently. In the test helpers, one header puts struct members at a two-space indent where the rest of the code uses four. Include blocks are not sorted the same way everywhere. Long nested conditionals, printf-style Format calls and brace initialisers wrap at arbitrary points, so they read differently from file to file. Bring these files into line with the project's usual formatter output, so that later functional changes produce clean diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

At present the files show signs of hand-wrapping. In this test helper, unistd.h is listed after sstream in the include block. ServerCommand holds its chained ternary for "postgresql"/"mariadb" on one long line. InsertFileRow breaks its sql::Format argument list and its Exec call at points a column-limited formatter would not choose. The sibling header indents FileRow members by two spaces, the query tool and statement builders wrap Format and printf calls irregularly, and a pair-array initialiser is packed onto shared lines.

I want to run the whole tree through the project's formatter configuration and accept its output, rather than hand-editing only the worst lines. That way the next formatter run is a no-op. After reformatting, unistd.h sits first in the include block, ahead of the standard headers. The nested ternary gets aligned one arm per line. Argument lists are refilled to the column limit, and the FileRow members are re-indented. I should avoid any token-level edit. Every string literal, format specifier, argument order and the SqlQuote/value_or calls must stay byte-identical apart from whitespace and line breaks.

The main risk is an accidental semantic change while reflowing long argument lists. Moving r.sps across a line break, or reordering includes, can look harmless but is worth checking. Include order matters only if some header depends on another being included first. gtest coming before unistd.h and the standard headers probably stays fine, but it still needs a build to confirm. There is no new behaviour to pin down. The existing test suite passing unchanged, together with a whitespace-insensitive comparison of the sources, is the real check. A formatter dry-run in CI would keep things from drifting again.